Callers whose LSTM inputs are token ids into an embedding table have to gather every row into a dense rows × steps × input_size buffer before they can run the kernel. That costs memory and copying. Runs should be able to take the ids directly and give results bit for bit equal to the gathered-input path. When the table is small, the first layer's input projection should not be recomputed for every run.

Today the per-call data carries only `input`, a dense rows × steps × input_size array. The first layer's pass reads a position's input at `group.rows[i] * call.steps + position`. Projection copies each position's input into `scratch.inputs()` and then runs one product against `weight_ih` into the gates. I want the call to optionally carry `ids` and an `embedding` pointer instead. Layer 0 then reads `embedding + ids[at] * input_size`. Both default to null, so existing callers keep the dense path.

The kernel can also hold a per-embedding-row table of bias plus projection for layer 0. When it does, there is nothing to stage or multiply. Each position only needs to know where its precomputed 4H row lies. So the scratch needs a per-position array of row pointers, `start_rows`, sized like the other position buffers, and the product's sums must accept a starting row per position instead of a strided start. When the table is empty the ids path still gathers rows and multiplies as usual. Tests should check that the ids path matches the dense path bit for bit, both with and without the table, across directions, varying lengths, and a multi-layer stack.